The MainWindow tests share one data location, so whatever one test records in the journal is offered to the next test when it opens a window. Each test should start with an empty journal of its own so results don't depend on test order.

Right now MainWindowTest gives each test its own temporary executable folder and working directory, and it restores the previous current directory in the destructor. Nothing redirects the user data location, though. The journal is probably written under the standard data path, which on Linux follows XDG_DATA_HOME. So every test writes into the same real user directory. A later test that opens the window can then be offered a journal left by an earlier one, which makes tests depend on each other and can touch the developer's real data.

I'll add a QTemporaryDir member, dataHome, and point XDG_DATA_HOME at it in the constructor before the working directory is changed, so each test gets a fresh, empty journal that is deleted afterwards. Deriving the path from workingDir instead would be possible, but a separate directory keeps the journal apart from whatever tests put in the working directory. The variable is not restored in the destructor. That is harmless here because the next fixture overwrites it. I still need to check that the journal code resolves its path through the standard locations, so that it reads the environment variable at call time and does not cache a path.